Every place that builds the device window wires it up by hand, and each does it a little differently. The gamepad test, the view test, the picture-start test, the program's launcher and the timing harness all do the same steps themselves: fill in the ports struct, make the scheduler and timer host, make the form, point the view at it and attach the two. We want one shared way to stand up a working device with its scheduler, timer host and view, so that tests and the program cannot drift apart.

In this gamepad test fixture the setup fills a DevicePorts by hand with sound, clock, the key store and the game store, sets the listener to the view, calls device.make(scheduler, ports), and then calls view.attach(*form, host). The fixture owns the Scheduler, the TimerHost, the DeviceView and the form as separate members, and their order matters. SoundLog and VirtualClock are built from the scheduler, and Gamepads is built from the view. The launcher has to start its host inside a callback given to make, and the other callers have their own versions of the same steps. I want one session object that owns the scheduler, view, host and form and does the make-and-attach in one call, taking only sound, the two stores and the clock.

In this fixture I keep scheduler, view and form as references into the session so the test bodies don't change. The session must be declared before the members that use it, because SoundLog, VirtualClock and Gamepads are built from the scheduler or the view, and the references only work if the session is built first. Its view must exist as soon as the session is built, before make runs. The setup still installs onInput on view.input() after make, so the recorded "handed" inputs should stay the same. The existing gamepad tests should pass unchanged, which shows the session wires the form, host and view the way the hand-written code did.